The template command source, like several sibling command files in the CLI, has drifted from the project's formatting style. Its include block is out of alphabetical order: the flags header sits among the frame headers, and the args and parsers headers are appended late. Several lines run past the column limit, and a number of unary gRPC calls are wrapped by hand in a way the formatter would not produce. I want the file brought back to what the formatter emits, with no change in behaviour. That keeps diffs readable and stops a format check from flagging the file.

Right now the file's layout does not match what the formatter produces. The include list starts with the app header, and the image_login header from the flags directory is wedged between enum_text and output. The args header comes after resource_output, and parsers.h trails after sandbox.h. Someone probably added these includes by hand in whatever spot was convenient. The sibling files that change alongside this one, the secret, fork and port command sources, show the same pattern with args.h and parsers.h tacked on near the end.

The goal is plain: put the includes in lexical path order and let the formatter settle line breaks. Since "cli/internal/cli/flags/..." sorts before "cli/internal/cli/frame/...", the image_login include moves ahead of app.h. args.h goes right after app.h, and parsers.h goes between output.h and proto_json.h. Reordering only matters if some header depends on another being included first. These are project headers that should each be self-contained, so I expect no effect, but a build will confirm it.

The other edits come from the column limit, which is evidently wider than 80 because the reflowed lines run well past that. In getTemplateByName the Unary call currently puts the lambda body on its own line. The formatter would rather break before the lambda and keep the whole lambda on one line, because it fits. The same thing happens in templateVersionCreate, templateVersionGetCommand, templateVersionListCommand, templateVersionUpdateCommand and templateVersionDeleteCommand. In each of those, the awkward hanging indent under the `[&](grpc::ClientContext* call)` parameter becomes a break after `client::Unary(` with the arguments indented below it. In listTemplates the std::function initialiser is re-broken so the lambda opens on the declaration line and its parameters wrap. That pulls the body back by one indent level. Here ListTemplates still has its call on a separate line. In templateListCommand the make_unique line is too long, so it breaks after `auto cmd =`.

I am deliberately not refactoring anything. The repeated `std::string(service) + "..."` pattern and the near-identical Unary wrappers do invite a helper. But that would turn a formatting pass into a semantic change and make this set of edits harder to review. The other files get the same whitespace-only treatment so the whole command directory is consistent.

One edge case is the lambdas themselves. Their capture lists, parameter types and return expressions have to stay token-for-token identical, so `&out`, `&op`, `&version`, `&page`, `&updated` and `&empty` still point at the same locals. The conditions `if (error err = ...)` must keep returning client::MutationError for the create and delete calls and the raw error for the others, exactly as today. Request field setters, ordering and the "GetTemplate" and similar method-name strings stay as they are.

There is nothing new to test functionally. The existing command tests should pass unchanged. What really pins this down is running the formatter in check mode over the file, which should then report no differences. A full build also confirms the include reorder did not expose a hidden dependency. If the project has a CI format check, that becomes the regression guard against this drift coming back.